The one-place decimal column screen has no way to show the answer row growing column by column as a step walk proceeds. It also cannot tell how many columns a problem works or how wide its answer is. The lesson needs both to reveal the answer digit by digit, with the point appearing alongside the first decimal place, and to size the figure. The ColumnProblem tests should pin down this behaviour.

ColumnProblem already gives the full answerText, the equation text and marksThrough for carries and borrows by column. Nothing yet gives the partial answer row after some columns, or a count of columns. The step walk shows the answer one column at a time, so it needs both. I take the right-hand characters of answerText. Once the column count is at least places, I take one character more, so the point arrives with the first decimal place. Asking for more columns than the answer has just returns the whole string. Zero or fewer returns empty. The column count comes from a small helper that starts at places + 1 and steps up through placeUnit. workedColumns uses the largest of the two operands and the answer. answerColumns uses the answer alone.

The tests should fix the case where the two counts differ. 8.023 with three places grows as empty, "3", "23", ".023", "8.023", and stays at "8.023" past four columns. For 12.3 − 4.5 the operands reach the tens, giving 3 worked columns, but the answer 7.8 fills only 2. With two places, 9.50 + 0.75 gives 10.25, whose answer row needs 4 columns.